The editor keeps the state of the open document in loose pieces: a file name string, a modified flag, and recovery bookkeeping spread across the editor. A board with no file is marked by a sentinel name. The public surface also mixes naming styles (LoadBoardFile, DocumentFileName, ReportUndecodableBoard, RecentBoards::Read). I want the open document's identity, whether a board file or no file, to be one value that callers and tests compare directly. I want loading, reporting and reading recent lists to follow the camel-case naming of the newer API, so the code stays consistent and tests state intent plainly.

Today the editor holds m_documentFileName, m_boardModified, m_recovery, m_recoveryKept and m_recoveryFailing side by side. writeRecovery returns early when no board is open, the board is unmodified, or there is no per-user folder. It serialises the cells into a buffer and skips the write when the name plus bytes match what was last kept. It reports a recovery failure only the first time until a write succeeds again. keptBoardName compares against NewBoardName to tell an unnamed board from a file. That sentinel comparison and the scattered fields are what I want to gather into one document object. It would own the recovery store and answer hasFile and filePath. Tests would then compare editor.documentState() against DocumentState::boardFile(path) rather than comparing raw strings.

I move the whole writeRecovery body behind m_document.keepForRecovery(m_cells), keeping the same rules: no copy without unsaved changes or a user folder, no rewrite of identical content, and a failure reported once. The boardBytes helper and the QBuffer and Utils includes go with it. offerRecovery and the discard paths reach the store through m_document.recovery(), and leftovers are still released even when offering throws. I could leave the fields on the editor and only add accessors, but then the sentinel name would live on, and the "said once" logic would stay split from the store it guards.

The renames ripple outward. LoadBoardFile becomes loadBoard, ReportUndecodableBoard becomes reportUndecodableStartBoard in MainWindow::loadStartBoard, and RecentBoards::Read becomes read in the recent tests. The tests should pin three things. Opening a recent entry yields the boardFile state for that path. Loading the same board twice under a hostile user folder throws nothing and leaves the board as the document state. A missing recent entry keeps both the in-memory list and the list read back from disk unchanged.